A bring-back that is cut short leaves its half-filled staging folder, "~BringBack", inside the work area. It is only cleaned when the bring-back code itself runs again, so an area opened another way keeps the leftovers. Whatever a cut left in the staging folder should go at every opening of the work area, whichever program opens it. The folder should be named "~Staging".

Today WorkAreaChange keeps its own kStaging constant, "~BringBack", and a local removeFolder helper. It removes the staging folder in removeStaging, excludes it from the transaction in begin with leaveOut, and recreates it in freshStagingFolder. Only this class knows where the staging folder is. So the general opening path, takeWorkArea, which already calls WorkAreaTransaction::recover on the Rollback folder, cannot clear staging without copying the name. I would rather not duplicate the path and the removal loop in a second place, because the two copies would drift.

So I am moving the knowledge into WorkAreaTransaction, next to recover. A static stagingFolder derives "~Staging" from the rollback folder's parent, and a static removeStaging does the list, remove and removeEmptyDirectory steps that removeFolder did, returning early when the folder does not exist. WorkAreaChange then drops kStaging and removeFolder and calls these with mArea / kRollback in removeStaging, begin and freshStagingFolder. takeWorkArea calls removeStaging before recover. The removal still deletes only files, one level deep, which fits what bring-back puts there. The tests that check "~BringBack" switch to "~Staging". A new test should put a staged file under "~Staging", open the area through openWorkArea, and check that the folder is gone.